The update tests still run against a scripted fake device that only replies to messages. It doesn't behave like the real IAP programmer, and it doesn't take the device map or the FLASHCMD the updater actually uses. The outcome-recording tests in this file should run against the simulator's programmer, which is the one the other transfer and handshake tests are moving to. That way every road is checked against one device that judges frames the way real hardware would. The tests should keep asserting the same stages, results, reasons and frame contents they assert today.

This file exercises the outcome recorder through the listened rig. It writes rows, runs an update, and checks the last Outcome's stage, result and reason. Several tests also override the device's responder to silence or refuse particular messages. Each of those overrides is a lambda over a FakeMessage that switches on MsgKind values: kCommand, kData, kEof. When it doesn't want to intervene, it falls back to CFakeIap::Normal. The whole-update test compares each recorded frame with what the device received, using Of(MsgKind::kData).

The shared rig is switching from the fake to the simulated IAP. In the rig header it now includes update/SimulatedIap.h instead of FakeIap.h. It points the dialog's profile at VID 0x0483 and PID 0x5750 rather than kFakeIapVid and kFakeIapPid. It also gives the device a config callback that returns DeviceConfig(). That callback is built from the dialog's own device map and FLASHCMD at the moment the updater first talks to the device. The message type becomes IapMessage, and its kinds become SimMessage values: kProgrammingCommand, kBaudCommand, kDataFrame and kEndOfFile. The transfer and handshake test files are already being moved to these names. This file has to follow, or it won't compile against the new rig.

The change here is mostly mechanical, but the mapping has to be exact. The old kCommand becomes kProgrammingCommand, kData becomes kDataFrame, and kEof becomes kEndOfFile. Each fallback goes to CSimulatedIap::Normal. The responder and refuseWrite hooks keep their shapes: an optional reply from the responder, and a bool from refuseWrite. The m.index conditions stay as they are: index == 1 for the cancel, index < 2 for resent replies that still end done, and index >= 1 for the failing run. I could instead keep aliases for the old names in the simulated header so this file wouldn't change. But a second vocabulary for the same messages would outlive the move, so I'd rather rename at every use.

There is one thing to watch. The simulated device now checks frames against a real device map. So the rig's recordSize of 32 and PAGESIZE of 0x200 need to agree with what DeviceConfig() hands it. Otherwise a test that used to pass could start failing on device-side errors. The transfer file now asserts that device.Errors() is empty on a successful end, but that only covers the transfer tests that end through ExpectSuccessEnd, not the tests in this file. Here, the whole-update test still expects addresses of 0x8000 + 0x20·i and four acknowledged frames. Those checks tell me whether the simulator sees the same frames the fake did.

The flash-command test matters in a new way. "UPS" without its end is still expected to be refused before the device, with Reason::kBadFlashCommand. The device count of programming commands must stay 0. Because the device config callback only fires on first contact, a refusal before contact should never consult it. That is probably fine, but it is worth confirming when the test runs.

After the rename, the tests should still pin the same things. The no-ready-reply path fails at the handshake. A cancel at frame index 1 is reported with the frame it stopped after. Serial 'N' replies count as resent and either end done or fail. On HID, silence is a timeout at transfer. A refused end-of-file write fails at the end-of-file stage while the transfer stage itself is done. Frame bytes recorded by the outcome must still equal what the device received as data frames.